The shipped station list is to gain the three Alaska stations north of the polar circle: Barrow, Bettles and Kotzebue. The sun does not set there in June and does not rise in December, and the current checks assume no station lies that far north. A crop run at these stations must still give a sensible, finite season crop ET with the reference-ET methods that can handle polar daylight. Blaney-Criddle cannot, so it must refuse the latitude with its usual "latitude not in range" message rather than produce a number. A growth date with no frost date must also be clearly marked as unknown.

Today the shipped-data test on stations and their climate requires every latitude to be below 6600 in DDMM form. It treats anything beyond that as outside the daytime-hours table. That rule rejects the polar stations outright. The real limit is Blaney-Criddle's table, which stops at 64.9 deg N, or 6454 in DDMM. So the rule should be that any station at or above 6454 must carry a location, meaning wind and humidity, so Penman-Monteith can be used. I keep the DDMM minute checks as they are.

In the growth-date test, a begin or end threshold of 28 currently only checks that the month is 0. A 0 month works as a sentinel, but nothing says it means "no frost date" and not "not computed". So I also assert that the GrowthDate reports frostDateUnknown for both spring and fall in that case. The GrowthDate code probably needs to set that flag, and I still need to check that it does.

The main new coverage is a test over the three stations. For each one, ChooseETMethod with no parent should pick ETMethodIndex 2, since these stations have a location. Then I run alfalfa hay with method indices 2 and 3. Each season total must be finite and between 0.5 and 25 inches. The range is wide on purpose. A short arctic season gives a small total, and the test should catch NaN, infinities or absurd values from 24-hour days and 0-hour nights, not pin an exact value. These runs must produce no messages at all. Afterwards I run with method index 1 (Blaney-Criddle), passing false to run so it is not treated as a normal success. The collected messages must then contain kLatitudeNotInRange. I include ReferenceET.h, probably where that constant lives.

Rather than extending Blaney-Criddle by extrapolating the daytime table, I let it refuse. The method has no published daytime percentages up there, and a made-up value would look authoritative. Polar day and night may still hit edge cases in the Penman-Monteith code, such as sunset hour angle and extraterrestrial radiation at the extremes, so that code probably needs a look for clamping. The station data must also actually hold the three stations with a location.